Several benchmark programs carry their own copy of the same boilerplate. Each has a fallback block for the callgrind macros that works when valgrind headers are missing. Each also has a console reporter that gathers time per iteration by benchmark name and takes the median at the end. The copies can drift apart. The programs should share one definition so they all measure and summarize runs the same way.

This file, the pooling benchmark that prints medians of interleaved borrow-and-give-back cycles, defines a MedianReporter. It subclasses benchmark::ConsoleReporter. In ReportRuns it stores real_accumulated_time divided by iterations for every run with at least one iteration, keyed by run_name.function_name, then forwards to the console. median() sorts the stored times and returns the element at size/2, or 0 when none are stored. The file also has the __has_include guard that stubs RUNNING_ON_VALGRIND, CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT when no callgrind header exists. Another benchmark has the same guard and an identical class named RatioReporter. A third benchmark also repeats the guard, and it may have its own reporter too, which needs a look.

I'll move the guard and the reporter into a shared header, bench_runs.h, with the reporter inside a dmbench namespace. Each benchmark then includes that header and declares a dmbench::MedianReporter. A header is enough here and no new library is needed. The median behavior must not change: an upper median for even counts, 0 for a name with no runs, and zero-iteration runs skipped, so the printed summaries stay as they are. The header has to pull in <algorithm>, <map>, <string> and <vector> itself. It must also keep the valgrind fallback behind __has_include, so builds without valgrind still compile. A check should confirm each benchmark still builds both with and without valgrind headers and still prints its medians.